The report code mixes two jobs. It draws reports onto any paged device and writes PDFs, but it also finds the default printer, prints, and opens a modal print-preview dialog. That ties the report code to Qt's print support and to widgets, even for callers that only want a PDF or want to draw onto a device they already have. Printing and preview should move out, so that this code only draws and writes PDFs. Printed pages and previewed pages must still use the same A4 page layout and orientation that rendering uses.

Today one file does all of it. The private helper `LayoutOf` builds an A4 `QPageLayout` in millimetres, with portrait or landscape taken from the report's `PageSetup`. `RenderReport`, `WriteReportPdf` and `PreviewReport` all use it. `PrintReport` takes `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter`, renders onto it and turns a `std::runtime_error` into `PrinterNotReady`. `PreviewReport` builds a `QPrintPreviewDialog` with a `QWidget` parent, connects `paintRequested` to a lambda that swallows render errors, and calls `exec()`. So anything that includes this code pulls in `QPrinter`, `QPrinterInfo` and the preview dialog, even to write a PDF.

I'll remove `PrintReport` and `PreviewReport` from here, along with the three print-support includes. What stays is `RenderReport`, which draws onto any `QPagedPaintDevice`, and `WriteReportPdf`. The printing code moves to a layer that may depend on widgets and printers. The catch is the page layout. `RenderReport` sets the layout on its device, so a direct print would still come out right. The preview is different: it sets the layout on the printer before the dialog opens, so the moved code needs the exact layout from outside this file. I could copy the A4, orientation and margin rules into the printing code, but then two copies could drift apart. Instead I'll move the helper out of the anonymous namespace and make it public as `PageLayoutOf`. The old name is too vague for a public function. Both internal callers switch to the new name.

Some behaviour must survive the move. In the preview, nothing may escape the `paintRequested` slot; a device that cannot be painted shows an empty preview. Printing must keep reporting a missing printer, an invalid printer, a render failure and `QPrinter::Error` as `PrinterNotReady`, with the same messages. Keeping the messages exact is a job for whoever moves that code.

Other work: declare `PageLayoutOf` in the header and drop the declarations of the two removed functions. Whether `PrinterNotReady` stays declared here or moves with the printing code needs a look. Callers of print and preview need their includes updated, and the report library's build target can probably stop linking print support. A test should check that `PageLayoutOf` returns A4 in millimetres and maps `Orientation::Portrait` to portrait and the other value to landscape. It should also check that after `RenderReport` the device's layout equals `PageLayoutOf(report.page)`, and that PDF output is unchanged.